Money boxes take any numeric text within the size limit. That includes "400.004", "1e5", "$5", "(5)" and "5-", so the value stored can differ from what the cashier sees. Money boxes should take only plain amounts, with at most two decimals. Rate and percent boxes should still take any number within the size limit.

Right now IsMoneyAmount checks only that ToNumber succeeds and that the magnitude is at most MaxTypedAmount. Whatever IsNumeric accepts therefore passes, and that covers exponents, currency signs, parentheses and trailing signs. A third decimal passes too, and rounding later drops it without the user seeing. I'll keep that magnitude test as IsTypedNumber, because the tax rate column still needs it. IsMoneyAmount will add an anchored regex on top of it. The regex allows surrounding blanks, an optional sign, digits grouped with ",", and one "." with zero to two decimals.

The regex alone would also match "", a bare "." or a lone sign. That is why it still has to be ANDed with IsTypedNumber, so that IsNumeric rejects those texts.

IsOversizedAmount is no longer an accurate name, so I'm renaming it IsRefusedAmount. Every caller has to move: the pf fee and withheld-tax cells, and the receipt cash boxes. The tax-rate cell should be refused only when the text is numeric but fails IsTypedNumber.

The tests should pin down a few cases:
- " 400.00 ", "12.5" and ".5" are accepted.
- "400.004", "1e5", "$5", "(5)" and "5-" are refused but still count as typed numbers.
- "1.2.3" is neither.